When a radiating face touches a material of conductivity 0, its corner nodes get no conduction terms, only the face's radiation terms. Those corners then need to be handled so the system still has a single solution. Each such corner should take a temperature between the known temperatures that reach it, not float loose or make the matrix singular.

At the moment, BuildZoneRadiationTerms fills each kernels::RadiosityFace with its row, corner nodes, area and emissivities. Nothing tells the kernel whether a corner is reached by any cell that conducts at the current level. A corner that only the surface reaches (for example, a face on a material of conductivity 0) has no terms except the face's own. The kernel can only lump those surface terms at such a corner if it knows which corners they are. So I want the builder to mark each face corner with IsSurfaceOnlyNode, taking the corner's node and grid point. That check needs the colours and cell data, so BuildZoneRadiationTerms now has to take the ModelStore as well as the RunState. Every caller needs updating, and the header comment should say that the corners are marked.

I'm doing the check per grid point through ConductingCellAtPoint rather than just looking at the face's owner colour. A corner shared with a neighbouring conductive cell still conducts even when the face's own material doesn't. A corner with a negative node is a fixed one, so it is never surface-only. Conductivity taken from a temperature table counts as conducting. The kernel test should cover three cases: all four corners surface-only, two surface-only beside two fixed corners, and two surface-only corners each between fixed ones. In each case it should check that the matrix is positive definite and that every temperature lies between the sky's and the fixed corners'.